At start-up the reader draws the logo's product picture, its version caption and the window icon on the GUI thread, right after the application object is made. Those drawings need fonts, so the first window waits on font loading before it can show. The logo should appear at once, blank, and fill in its picture, caption and window icon when they are ready. The rest of start-up should not stall on fonts.

Today ReaderMain builds the QApplication, checks for a running instance, starts the zip library preload, then sets the window icon from ProductPicture(32×32) and calls ShowLogo(kVersionText). Both calls paint text on the GUI thread. ProductPicture is a QPixmap, and the caption is a tLabel3D whose layout measures text. The first font use there pays the whole cost of font loading before the logo is visible.

I want fonts warmed up on their own thread from before the QApplication exists. Once the application is ready, that thread draws the logo's images with DrawLogoPictures. These are plain QImages, which can be drawn off the GUI thread, unlike pixmaps. It then hands them to DeliverLogoPictures, which sets them on the logo if it is still up and sets the application icon. ShowLogo gets picturesLater=true, so the logo shows a blank blue picture and a fixed-size caption that paints nothing and measures no font. A scope guard calls fonts.finish() on every return path, including the early returns for a second instance.

One more thing has to happen first. I call QStyle::standardIcon once before the LibraryPreload starts. That way the image plugins are loaded before the preload thread can hold the library loader's lock, and the window icon's plugin load cannot deadlock against it. Setting the icon directly in ReaderMain goes away, because the delivery does it. A test should show the logo blank (no yellow in the picture, no white in the caption), then draw on a std::thread and deliver. It should then check that the window icon becomes non-null and that both colours appear.